Code that reads or writes installation settings still reaches for the raw profile-file class and spells out section and key strings itself, such as "Main"/"bFRView". The user interface's skin setup and related calls should take the project's settings abstraction instead. Then every settings access goes through one place, and key names and defaults are no longer scattered across modules.

Today the UserInterface interface declares SetupSkin with a platform::ProfileFile parameter, forward-declared in a platform namespace block. The widget implementation, common::SetupSkin, ApplyFontName, RunSubProgram, the report seams, ShowBankReport and the TDModSpis constructor all take a raw platform::ProfileFile. ViewerChosen reads the viewer choice with ReadBool("Main", "bFRView", true), so the key and its default live at the call site. Swapping only the type of SetupSkin's parameter would keep that pattern. Moving all of these signatures to settings::SettingsFile lets typed keys like settings::kViewerChosen carry the name and default together.

In this header I change the forward declaration and SetupSkin's parameter. The default body stays empty, and the comment about platform::IoError stays. Every override and caller must change with it, and includes swap to settings/settings_file.h. Tests should build their files through helpers like settings::MyOrgSettings. One test should confirm that a missing bFRView entry still means the viewer is chosen, so the default carried over to kViewerChosen probably needs checking.